When a device excludes a single occurrence of a recurring event and syncs to Google, today the whole series gets rewritten with a changed exception list. Each excluded occurrence should instead be cancelled as its own instance on the server, so the series stays as it was. Separately, when a row has no base version, only differences the provider's copy actually carries should count as a conflict.

Right now `ProviderRows::update` diffs the reference version against the row and sends every changed property. For a series whose `exception_dates` gained entries, that means the recurrence itself is rewritten. Another device's edits to the series can then collide with it, and the server's series ends up differing from what it was. The exclusion should go to the instance. So when the row has a `recurrence_rule`, I compare the row's dates against the reference's using `EventMerge::dateList`. Dates already in the reference stay in the copy I diff. New ones go into `Update::cancelled` and out of the copy I diff, and `dateJson` rebuilds the kept list. With no reference I still send the full `m_toJson(row)` unchanged. The sync client then has to cancel those instances one by one before sending the series' own changes.

In `take`, when there is no base, `EventMerge::differs` probably compares fields Google never round-trips. That would invent conflicts. Comparing `m_toJson` of both sides limits the check to what the provider's copy says. Tests should pin down that after an exclusion the server's recurrence array is unchanged. They should also check that further rounds settle with one copy of each event and at most one conflict.